The firmware-update engine's tests repeat the same setup in every case. Each test creates its package build folder by hand before building a package. Each one declares its own progress and status locals around the update call. Each parameterised suite carries its own lambda and stream printer just to name cases by their name field. The shared header also shells out to mkdir to prepare host folders. This noise hides what each test checks, and it is easy to get wrong in the next test. The shared test support should own these chores so that each test states only its steps and expectations.

Today both parameterised suites here, FwupdateFleet and FwupdateInterrupted, do the same chores. The fleet install builds a package by first computing a folder under dir, calling fs::create_directories on it and passing it to fw_package. Each then declares a uint8_t progress and a std::string status and calls firmware_update(&req, &progress, status). Each instantiation passes an inline lambda that returns info.param.name. Each case struct also has an operator<< that prints only its name, which is why the file includes ostream. The shared fixture creates dir.file("build") in SetUp, and fw_bind_host_only prepares its folders with ipc_shell_run and a mkdir -p command.

I want the shared header to own the case naming. I'll use a small callable, fw_case_name, templated on the parameter type, so one object serves every suite whose case struct has a name field. A plain function template can't be passed as the generator without naming its type argument at each call site, so a struct with a templated call operator fits better. Once the test names come from that, the per-struct operator<< adds little, because the case name already shows in the test name. I'll drop those printers and the ostream include. A failure message's parameter dump will probably fall back to gtest's generic printing, which I can live with.

The update call moves behind a fixture helper, update(req). The progress and status it fills become fixture members, so the existing checks keep reading them by the same names. That covers EXPECT_EQ(progress, 100) and EXPECT_EQ(status, "Done") in the fleet install, and status.rfind(c.status, 0) in the interrupted test. I need to confirm the helper resets both before each call. The fleet helper installs several times in one test, and a stale "Done" or 100 from an earlier step must not satisfy the next check.

The explicit create_directories before fw_package goes away here, in the hostile tests and in the fixture's SetUp. That only holds if fw_package creates its own folder, which I still need to make sure of in its constructor, including nested paths like build/c and build-<version>. In fw_bind_host_only I'll switch from the shell mkdir to std::filesystem::create_directories. The paths come from the bdf and the configured folders, and this avoids going through a shell just to make folders. The now-unused out string goes with it. The header should include gtest itself, since fw_case_name names TestParamInfo.

For verification, the existing suites are the test. The case names must stay exactly as before, so filters and reports keep matching. The fleet progression must still end at 100 and "Done" on each install. The interrupted cases must still see the status prefix of the step where they were cut short. The hostile tests must still build their packages in folders that nothing created up front.